Every reliability test file repeats the same setup. Each one defines its own copies of the X and O learning file names. Each one pulls child-process helpers from a reliability-only header, and the e2e tests keep a separate copy of those helpers. This duplication invites drift. Tests should share one set of learning file names and one child-process helper set.

Right now this test declares kXFile and kOFile locally from kXLearningFileName and kOLearningFileName. That is why it includes learning_store.h. It gets its child runs from reliability/child_run.h, and it includes record_reading.h. Most sibling reliability tests carry the same two constants; two carry only kXFile. One of them even has a private ended_within loop around waitpid. The e2e and bench code use their own ChildProcess, read_file and run_command.

I want one reliability header that owns the learning file names, and one child-process helper in the shared test support under testing::. I'll pull in ChildResult and run_child by using-declarations, since this file calls them unqualified. I'm choosing this over keeping per-file constants, because only one definition can't drift. The record helpers this file needs seem to live in record_line.h, so that include replaces record_reading.h. That still needs a check where record_reading.h is dropped elsewhere. Every user of the old child_run.h and the e2e child_process.h must move at the same time. Because this is a test-only refactor, the existing tests passing unchanged is the check.